At start-up, velor-config runs its start-up work (the connection, the detection, the first read) as soon as the event loop is up. That may come before the main window has been put on screen, so the user can wait on a blank or missing window. The main window should appear first, with the start-up work following inside it. The change must hold when the window is minimised or the platform sends no expose event: start-up must still run. The existing --exit-when-shown measurement should keep reporting the time until the main window is first shown.

Today `main` queues `Application::start` with a zero-delay single shot, so it runs on the first pass of the event loop. Nothing ties that to the main window being exposed. Start-up can therefore take the loop's first turns, including any message boxes it raises, before the first frame is painted. Separately, `ExposeProbe` exists only to serve `--exit-when-shown`: it prints the elapsed time at the first real expose of `app.PR()->windowHandle()` and exits. The probe already catches exactly the moment I want, so I'll make it the trigger for start-up too. That is better than guessing a delay or calling start from a widget's show.

The weak point is that the probe fires only on an expose where `isExposed()` is true. A minimised window, or a platform that sends no expose events, would never fire it, and start-up would never run. So the probe also arms a one-second single shot on itself. Both paths go through a single `fire()` that moves the callback out and clears it, so the call happens at most once whichever path comes first. A late expose after the timeout, or a second expose, does nothing. The timer is parented to the probe, and the probe to `app`, so nothing outlives the application.

Only one probe is created now, for every run. Its callback checks `measureOnly`. When measuring, it prints "shown" with `sinceStart.elapsed()` and exits, and start-up never runs, unlike before, when it was queued in every run. Otherwise it queues `Application::start` with a zero single shot instead of calling it inside the event filter, so start-up and its dialogs run outside expose handling. A test should pin down that start runs exactly once, both on a real expose and with no expose at all (the timer path).